Some test sources are no longer laid out the way the project's formatter would leave them. A few lines run past the column limit, one include is out of alphabetical order, and other statements are wrapped although they would fit on one line. Reformat these files so that running the formatter over the tree changes nothing, and so that real edits stay easy to see in review. Test behaviour must not change.

In the CLI test file, the list of argument vectors in WrongUsageExitsWithTwoAndExplains has one line that holds the read, export and html cases all together, and it runs past the column width. The EXPECT_EQ on the sorted exported file names in ExportWritesModuleFilesIntoAnEmptyFolderOnly is also too long. I plan to break both where the formatter would: the html cases move to their own line, and the expected vector goes onto a continuation line. The test cases and the expected names stay exactly as they are.

The related export tests have the same problem. An include is out of order, the module_file_export header sits before module_file, some boolean and push_back expressions are too long, and a few calls are wrapped although they fit on one line. Two of these spots need care. The first is the adjacent string literal in the Modul1 code. It has to stay split before "e" so that the \xDF escape does not swallow the e as a hex digit. The second is the moved include: it only works if no other header depends on the old include order, and that probably holds. A whitespace-only change needs no new test. The check is that the existing suites still pass unchanged and that a formatter run over these files produces no further changes.